Large-cluster simulation tests are impractical today. The only way to put many nodes into a state where they all know each other is to replay the joins and let gossip drain, and that takes far too much CPU. We need a quick way to start a simulated cluster fully converged, with every node counted as joined. We also need a test proving that starting state is one the engines keep and keep working from.

The sim `Cluster` builds membership only through real joins. Each join merges, then its gossip spreads until the queues drain. For dozens of nodes that bootstrap dominates the run time. Timing out ordinary joins won't help. I'll give the cluster a direct installer. It reaches into each running engine through a `Peek` specialisation to get at the table and the joined flag. It inserts every other running peer that is Alive and not already known, stamped with that node's local time, then marks the node joined. Down nodes are skipped on both sides. No message is sent, so the gossip queues stay empty, which matches a cluster whose gossip has already drained.

The risk is that a hand-built table is not a real steady state. The engines might suspect peers they never "met", refuse push-pull, or miss failures. The test has to show otherwise. With 40 nodes, install the view and assert it converged and every node reports joined. Run a minute and require no suspicions at all, push-pulls served more than N times, and more than N*30 probes, so the engines really are working. Then crash node 7, run another minute, and check that each survivor's view has N-1 entries with no "n7". The test file needs `<algorithm>` for `std::count`.